The math for how many bars a block type spans, and where a block starts, is copied in Arrangement, ProcessorData and State. The copies can drift apart and disagree on block positions. There should be one shared definition that all three use.

Today Arrangement::barsOf and ProcessorData::barsOf each index lengths by the type and look the result up in possible_lengths, returning 0 when the type has no entry. ProcessorData::getBlockBegin and State::getBlockBegin each sum bars over the blocks before an index, clamped to blocks.size(), and Arrangement::totalBars runs the same loop over every block. None of this depends on the owning class, only on a blocks vector and a lengths vector. So I'll declare free functions next to the vocabulary helpers: one taking lengths and a type, and one taking blocks, lengths and an index. The header then needs <vector>.

The member functions stay as thin wrappers, so callers don't change. totalBars becomes barsBefore with the block count. Edge cases to keep: an index of 0 or below gives 0, an index past the end is clamped, and a type beyond lengths counts as 0 bars. Tests should pin down each of these, and check that totalBars equals the sum over all blocks.